Replacing earlier results all at once breaks on file systems that have neither hard links nor renames with flags, such as some FUSE mounts and virtual-machine shared folders. If putting an earlier file back fails after a failed commit, the user is not told where the earlier content now is. A stop signal during the commit must leave results all old or all new, with no stray files. Names with brackets, parentheses, a leading blank or a "file:" prefix must be written as typed. Append-only or immutable files and folders must be refused before any work starts.

The held-output commit probably moves each earlier result aside by making a hard link or by a rename with flags, so it can put the file back if a later rename fails. On a shared folder that has neither, there is no way to keep the earlier file while the new one goes into place, so a run there cannot replace its results. The fallback I want is a plain rename of each file being replaced onto a fresh name of its own next to it. That keeps one code path for putting files back, whether a file was linked or moved aside. The other option would be copying the earlier bytes, which costs I/O and loses the inode. To test the fallback without such a mount, I drive it through `fs_faults::NoHardLinks` and run every case both ways. The fault state has to be reset in `TearDown`, or one test's faults would carry into the next.

The no-hard-links test has to check several things. The replaced file keeps its 0640 bits. A file written inside `OutputsPlacedAtOnce` still shows up at once while other outputs are held, and the held ones stay old until `io_commit_outputs`. Named FITS outputs take part in the commit as well. Afterwards, `names_holding` must find nothing left in the folder.

A failed put-back is the hard edge case. When the last rename fails, say with EACCES on "late", every earlier file is put back. If one put-back also fails, that earlier content now sits only in the aside file. Deleting it would lose it, so it must stay, and the message must say where it is. I want the message line "The earlier X could not be put back: it is kept as X.qz_mca-" followed by six characters, after the usual "cannot write a result file" line. The test makes the second rename onto "a" fail, since the first rename is the one that places the new file. It then checks that exactly one `a.qz_mca-` name is left, holding "earlier a", in the two combinations where the put-back fails.

For stop signals, `RenameFaults` can raise SIGTERM from a given rename, so the timing is fixed rather than racy. Once a commit of many outputs has started renaming, the signal must wait for the commit to finish, so all twelve results read new. For a single output, whether placed directly, by a swap, or as a named output, the signal before its rename must remove the still-registered new file, so the earlier content stays. In every case nothing extra may remain.

CFITSIO treats brackets, parentheses, a leading blank and prefixes like "file:" or "mem:" in a name it creates as its own syntax. The writers that hand it a name, the double writer and `write_float_array_file`, probably need to open the file themselves or pass a name CFITSIO cannot misread. The test writes a dozen awkward names, both relative after a `chdir` and absolute. It compares the bytes with plain writes and walks the folder to confirm no other file appeared. Related changes elsewhere touch `fitsname`'s extension rules and the float reader's axis messages, so those need a look together with this.

Finally, `io_output_refusal` should catch inode flags up front. An append-only file or an append-only or immutable folder gets "Operation not permitted", with a reason naming the file or its folder. An immutable file already fails as unwritable and gets the plain reason. Setting these flags needs root and a file system that keeps them, so the test skips when `InodeFlagSet` cannot set them. The program-level test reports the same refusal text.